When a stream's frames are larger than the display, each one is decoded into a bitmap and then copied onto the window, even when the decoder already makes it smaller to the display size. Only frames that arrive at exactly the display size are written straight onto the window. Frames shrunk to the display, unzoomed, should also go straight onto the window, written once. A later repaint, zoom or click that needs the picture's pixels must still get the same reduced picture that was shown.

Today Display::decode passes decode_frame a fit of the display size when nothing is magnified, and the decoder picks 1/2, 1/4 or 1/8 in its inverse DCT. But the decoder writes into the caller's rows only when the scale is 1 and the picture's own width and height equal the rows' size. So a frame shrunk to fit always takes the bitmap path and is copied a second time, which is exactly the case where the display costs the most. On the decoder side I compare the rows' size with the scaled size, rounded up the way the scaled side comes out, and I check the output dimensions against into->size instead of the full picture size.

In Display the harder part is the kept frame. When a frame goes onto the window only, kept_frame_ is stored, and image() decodes it again without any fit. Before, that was correct because direct decoding only happened at scale 1. Now it would produce a full-size bitmap while picture_ and scale_ describe a reduced one, and a repaint or click would probably see the wrong pixels. I could have image() recompute the fit from the current zoom, but the zoom may have moved since. So I store the fit that was actually used, as kept_fit_ next to kept_frame_, and pass it again. That way the repeat decode matches the one that was shown. I also pull the fit into a local in decode so both calls share one value.

Odd sizes matter. A picture whose width is not a multiple of the scale comes out rounded up, and the rows' size has to match that exactly or the frame falls back to a bitmap. Tests should pin three things. A frame twice the display size, unzoomed, decodes with into_rows set and no image. A later image() returns a bitmap at the reduced size. An odd-sized frame takes the direct path only when the rounded size matches the window.